The scripted file-dialog test helper is more verbose than it needs to be. Its header comment takes four lines to say what each dialog answers, and the code that turns the next answer into a result uses a multi-line if/return. Tighten both without changing what the helper does, so the test support code reads quickly.

ScriptedDialogs answers each dialog from its script. It records the offer in angebote, takes the next entry of answers (a null QString when none is left) and the next of filterWahl (0 when none is left). It returns std::nullopt for a null answer and otherwise a DialogWahl holding the answer and filter. The header says the same in four lines. I can fold the null check and the return into one conditional expression. Because both branches of ?: need a common type, the non-null branch has to be wrapped explicitly as std::optional(DialogWahl{...}); a bare DialogWahl against nullopt would not compile.

The comment can shrink to three lines that keep every rule. A null or missing answer means cancel, a missing filter choice means 0, and the helper records the offers and the proposed save names.

Both values are still taken from their lists before the check. A cancelled dialog therefore still uses up one filter entry, and the existing tests probably rely on that order. No new test is needed. The current dialog tests should pass unchanged, because cancel versus choice and the filter index behave exactly as before.